The songlist commands on the command line each wire the song host themselves. For `play`, the rig builds its own transport-side song host beside the arranger and plugs it into the session. For `add`, no host is wired at all, and the code relies on the session's silent default link. That puts the host setup in several places, and it hides mistakes: a song operation that runs with nothing wired does nothing and says nothing. I want the arranger to be the one place that provides the song host wherever songs play. Code that only reads a song should state that explicitly.

Today `PlayRig` builds an `app::Arranger`. Next to it, it builds an `engine::TransportArrangement`, passing it the arranger's transport and clock plus the state's arrangement, melody, options and engine. It then calls `SetArrangementLink` on the session and attaches song playback. The desktop core does the same. `Add` never wires a host, so its `SongFiles::Open` runs against the session's default `NoArrangementLink`. Since the session is moving to throw `UnwiredLink` for any link nobody wired, `Add` would fail as it stands. The play rig would also duplicate what the arranger now does itself.

So the rig shrinks to the arranger plus `AttachSongPlayback`. The arranger is expected to wire its song host into the session and unwire it as it is destroyed. `Add` only reads a song to make an entry: nothing plays and no style is loaded. For that I create a `data::OfflineSongHost` on the stack before the session and wire it with `SetArrangementLink` right after `MakeSession`. I pick this over building a whole arranger because an arranger would create an engine and transport that `Add` never uses. The host is declared before the session, so the session is destroyed first and never holds a dangling link. The `engine/TransportArrangement.h` include goes and `data/ArrangementLink.h` comes in. The `PlayRig` comment changes to say the song host belongs to the arranger.

A test should pin down that an unwired session throws for each link. It should check that the arranger wires its song host, and that unwiring a different host leaves the wired one in place. It should also check that destroying the arranger leaves the links unwired again. Probably `Add` on a real song file deserves a check too, to confirm the offline host is enough for the open.